Frame templates are only checked for whole hexadecimal pairs in total. A template whose digits pair up overall can still put a checksum's two digits across two bytes, in plain hex templates and in the hex bytes of mixed templates. The frame it builds then looks valid but the checksum sits half in one byte and half in the next. Such templates should be refused with an error saying the checksum is not a byte, while a checksum that lines up on a byte boundary should keep working.

In hex mode the checker refuses a template whose digits do not form whole pairs ("not whole hexadecimal pairs" for "\"FF\" {in}" or "{in:s2}"). It probably only counts the total, though. A template like "{in} | \"77\" {sum} {in}" has an even total, but the {sum} starts on an odd digit. Its two digits then become the low half of one byte and the high half of the next, so the frame is wrong without any error. Mixed templates have the same gap at their edges. A {sum} next to a single "0" shares the first hex byte, and one before a single "3" shares the last.

I want the validator to follow the digit offset up to each checksum field and refuse it unless it starts on a byte boundary, with a message containing "is not a byte". Checking only the total length cannot catch this. The test should cover {sum:all} among {in}, {scene:x3} and {in:x} fields of other widths, a plain {sum} after a separator, and the mixed head and tail cases. It should also pin a mixed template with the sum between whole bytes, "\"02\" | \"41\" {sum} \"03\"", which still builds 02414103 with no error.